The broadcast lists' record indexing is spread out as bare numbers. A group's FM list starts at 100 × group and its AM list 50 further on, and this arithmetic is repeated separately in the corrector, the record lookup, the findings pass and the JSON dump. The same is true of the station-count helper and the FM-band bounds. One shared definition of how list indexes, groups and counts relate is wanted, so that those places cannot drift apart.

Today each consumer redoes the same sums. The corrector builds indexBase from 100 * group plus kBroadcastGroupSlots and keeps a private UsedSlots loop. The record lookup splits an index with a local stride of 100 and an AM base of 50. The findings pass has its own kBroadcastListStride of 100, and the dump divides by 100 for the group. The stride 100 is really two group-slot widths (2 × 50), so I'll define kBroadcastIndexStride as 2 * kBroadcastGroupSlots in the header. It will sit next to BroadcastListIndex(group, am, position), BroadcastGroupOfIndex, and the list-number helpers BroadcastGroupOfList and IsAmList for the sheets' 2g/2g+1 numbering. I'm also moving the station count here as BroadcastStationCount and adding BroadcastListCount, so AM length is the station count minus the FM count. The FM range check now uses Bands::kFmBroadcastWide instead of the kFmBroadcastLow/High pair, which leave MemoryMap.

Deriving the stride rather than hard-coding 100 keeps both lists of a group inside one stride whatever their sizes. Callers then switch over. The lookup can tell FM from AM by whether the index minus the AM base is negative, which replaces the old `% 100 < 50` test. I need to check that the new band's bounds match the old 76–108 MHz inclusive range, or grouping will change. Tests should check that index, group and AM-offset round-trip at group boundaries, and that a group with only FM stations gives an AM count of zero.